The serial thread-entry tests capture console output through gtest's internal capture API. They also set the manual driving speeds by writing two separate globals, `driving.leftWheelSpeed` and `driving.rightWheelSpeed`. The driving state is moving to a single pair of wheel speeds that is read and written as one unit, so a worker can never see a left speed from one frame and a right speed from another. These tests should drive through that pair. They should also capture console output in the same way as the rest of the test suite, so they keep building and checking the same behaviour.

Today `AutomaticRunsOnTheStationsSerialPort` and `ManualDrivesFromTheDrivingGlobals` wrap their runs in `testing::internal::CaptureStdout` and `GetCapturedStdout`. The manual test sets `driving.leftWheelSpeed = 0.1f` and `driving.rightWheelSpeed = 0.2f` before starting `serialManualThreadMain("T4")` on a worker thread. It polls until the simulated station counts the expected VEL2 packet, then clears the flag and joins. Afterwards it resets both speeds to zero. Those two floats are going away: the driving state now holds `wheelSpeeds`, a `WheelSpeeds` pair with `left` and `right` that is loaded and stored whole. The other tests already read it with `.load()` and compare it against `WheelSpeeds{}`. So these assignments stop compiling and need to become single stores of `WheelSpeeds{0.1f, 0.2f}` and `WheelSpeeds{}`.

For output I switch to the shared `ConsoleCapture` helper from the test support directory, using its `text()` method. I do not keep gtest's internal capture. The other suites are moving to this helper, and some, like the heartbeat test, need a variant that models a stalled console reader. One capture mechanism keeps the behaviour consistent across the suite. Using a scoped object also means the capture is released even if an `ASSERT` returns early. With the old call pair, an early return would leave stdout redirected. In the manual test I still read the text after `worker.join()`, so everything the thread printed is in it.

The expectations stay the same. The automatic test still looks for "corriendo ruta fijada" and the status line, and the manual test still looks for "runhola[". The packed VEL2 value must still match 100 and 200 mm/s, with left in the high byte. That is the real check that the pair's `left` and `right` reach the serial worker in the right order. The reset after the test matters, because `driving` is a global shared with other tests.